When the host runs out of memory during the submit phase of a run, the procedure does not report it. A failed compile-template message is read as "template not compiled" and reported with RC_STOPPED. A graph build that yields no graph object still goes on to finish, activate and render. An allocation that failed earlier in the run is never checked before the template is submitted. The wanted outcome is that any failed allocation ends the run with RC_NO_MEMORY and submits nothing. The run should not hand the host a template that may be incomplete.

Right now compile_graph_template ignores the return value of send_object_message for MSG_COMPILE_TEMPLATE. When the result object is null it always issues MSG_TEMPLATE_NOT_COMPILED and stops with RC_STOPPED. When the message itself fails, that is a host failure, yet it gets blamed on the template. I will check for a negative return and treat it as out of memory: call count_failed_allocation, then end with RC_NO_MEMORY. The existing null-result path stays as the template's own failure. Likewise, build_and_render goes on after MSG_BUILD_GRAPH even when build[0] comes back with no object, so the run renders nothing. I will treat a null graph the same way, before MSG_FINISH_MULTIDATA is sent.

The larger gap is that allocations which fail earlier, inside the writers, are counted but never checked. What those requests should have written may be missing, so the template could go out partial. I am adding a shared helper, memory_held, in the run header. It includes host/allocation.h and returns true when failed_allocations() is zero, and otherwise ends the run with RC_NO_MEMORY. I am putting one check just before build_and_render in submit, and checks before and after compose_template in procedure_main. I prefer this to threading error returns through every writer, because the counter already exists and the checks sit at the boundaries between phases.

Tests should cover three things. A compile message that returns a negative value should give RC_NO_MEMORY, not RC_STOPPED. A build that yields no graph object should stop before the multidata finish step. An allocation failure injected during composition should mean submit never runs.